Every Livebox event's attributes are turned into their stored form, compact JSON text or the raw value when it is too deep to read back, on the main thread when the event is buffered. With many events arriving, that work slows the UI. The event worker should be able to do it ahead of time, and the main thread should only store the result.

Today BvEventBuffer::bufferizeEvent takes a Json and converts it itself through a file-local StoredAttributes helper. BvEvents::processOne reads the raw event, dispatches it, and then buffers it, all on the main thread. Nobody outside the buffer can produce the stored form. So I expose the conversion as BvStoredAttributes, which takes a const reference so a worker can call it on a payload it keeps. I also add bufferizeStored, which accepts the variant ready-made. bufferizeEvent stays as a thin wrapper that still moves a too-deep value in rather than copying it, so existing callers lose nothing.

BvEvents then needs a path for prepared events, and processOne needs to take a dispatch plus an optional pre-stored form. When that form is absent, processOne falls back to BvStoredAttributes on the payload. The buffer key still has to be settled on the main thread, because it depends on the device list. Tests should check that the prepared path gives the same dispatch and the same stored form as the direct path, for both the text case and the too-deep case.